While the main tick signs in before an auction ends, or while a bid started from the countdown runs its window, the program seems to stall. Timer ticks that fire in the meantime do nothing, so "Last alive" stops updating and other due snipes wait. The monitor may then restart a program that is only busy, and snipes can be missed. Every tick should keep the heartbeat going and start due bids while any sign-in or bid is still running, and a sign-in should never be sent twice.

Today tmrTimer_Timer returns at once when g_countdownRunning is set. The countdown pass runs events after each row, and a bid window's run happens under it, so any tick that lands there is dropped, heartbeat included. The countdown's sign-in before an end probably goes through SignInBeforeEnd, which sends the sign-out and sign-in and waits for the replies. That holds up the countdown for as long as the requests take. I'll drop the re-entry guard and let every tick write the heartbeat first and count down. Only ticks inside the refresh schedule still skip scheduling.

Once ticks can nest, the same row could be started twice. So I'll keep a set of the rows whose Bid() call is still running, remove the row from the set even if Bid throws, and skip rows in the set. For the sign-in I'll add BeginSignInBeforeEnd, which takes a completion callback. I'll send the sign-in from inside the sign-out's completion, so Inet never goes idle between the two and no other request gets in. A QPointer keeps the callback from running after the window is gone. The old blocking SignInBeforeEnd stays as it is. A private tickSignIn starts the pair only if no pair is already running and Inet, a refresh or a bid is not busy, and fast mode waits for the pair's callback. The tests should check three things. An inner tick starts the other due rows but never the row being started, and it refreshes the heartbeat. While a held pair is running, later ticks still bid and send no second sign-in. Fast mode and NextRefreshTime change only once the pair ends.